The shared form library that every tool builds on (Form, Label, TextBox, ListBox, Frame, Button, ChartData) is being moved from the "frame" namespace and include directory to "core". The Shock form still includes "frame/form.h" and names frame:: types everywhere, so it no longer compiles against the library. It needs to build against the relocated library and behave exactly as before.

The Shock header pulls in the form base through "frame/form.h". It derives Shock from frame::Form, returns frame::ChartData from its Chart override, and declares its controls as frame:: pointers: the title label, the lsttype list, the frames, the text boxes and the two buttons. The library now lives under "core", so the include path and the qualifiers are stale. The sibling forms (thrustfit, thrustdeck, nozzle, shaftdeck) are being renamed the same way. I could add a namespace alias so that frame means core. That would leave two names for one thing, so I'm doing a plain rename to match the other forms.

The rename is purely textual. ChartNames, the kPolarChart name, the overrides, the member names and the float and int16 state all stay as they are. The matching .cpp probably also uses frame:: when it creates controls and builds ChartData, so it still needs a look and the same rename. Beyond a clean build, the test I care about is that the shock form still loads, calculates, and returns the polar chart under the same name. A grep for leftover "frame::" or "frame/" references should come up empty.